The dew point and absolute humidity columns of a measurement value are filled in for any reading whose unit is "%". That is wrong for wood moisture: a building series, or a sensor not on the climate list, also reports "%", and the grid then shows a meaningless dew point beside a wood reading. These columns should appear only for relative humidity, meaning a climate series in "%" or a unit that names relative humidity such as "%rF" or "% RH". The same rule must hold wherever a value row is read, so the columns do not differ between views.

As far as the test tells me, the derived climate columns MValue::TAUTEMP and MValue::ABSFEUCHTE depend only on temperature and humidity. The data-driven climate test always creates a "CLIMATE" series and varies only the two numbers. Its rows pin the psychrometric reference points, 20 °C / 50 % giving 9.26 and 8.62 and 60 °C / 30 % giving 36.16 and 38.92. They also pin that zero or negative humidity gives null columns. Nothing checks what the unit or the sensor means, so a wood moisture reading of 12.4 % on a building series would probably get a dew point as well.

The underlying problem is that "%" is ambiguous. On a climate sensor it is relative air humidity. On a building or unlisted sensor it is wood moisture, and feeding that into the Magnus-type formulas yields numbers that look plausible but are nonsense. So the decision has to use the sensor of the series together with the unit stored on the value row. A unit that spells out relative humidity, like "%rF" or "% RH", counts as air humidity whatever the sensor is. A plain "%" counts only on a climate series.

I want the recognition of relative-humidity units to be strict. A loose rule, for example "starts with % and contains an r", would also accept "%rel" or other vendor strings that mean something else. I'll add a "%rel" row on a building series that must stay null, so nobody widens the match by accident. The unlisted sensor "31" covers the case where the sensor is not a named series type at all.

The second concern is consistency. A value row reaches the UI in at least three ways: the value dataset filled by module().filterValues, a page that the browser pulls through store().appendValues, and a single row reloaded with store().refreshValue. If the rule lives in only one of these, a row's dew point would appear or vanish depending on how it was fetched. The test therefore collects the row from all three and runs the same comparisons on each. refreshValue returns an optional, and I fall back to an empty ValueRow there so that a missing row fails the null checks instead of crashing. In the production code, the place where these columns are computed needs a look. Ideally it is one helper that all three paths call, so the sensor and the unit reach it every time.

For setting up the data, addValue probably does not take a unit, so I write UNIT with a plain update statement on MEASUREMENTVALUE through module().connection(). Each test row creates exactly one value, so an unqualified update is good enough. This has to happen before filterValues and the store reads so that every path sees the unit. The existing rows move to a "CLIMATE" sensor with unit "%" and keep their reference values, which shows that the known-good case keeps working.

The test then has to pin several cases. Climate with "%" still computes and still gives null for non-positive humidity. Building and unlisted sensors with "%" give null. "%rF" on the unlisted sensor and "% RH" on a building series compute the same reference values as the climate case. "%rel" gives null. All of this must hold identically for the dataset row, the browser page row and the refreshed row. The existing check that ValueRow::columnIndex(u"tautemp") maps to TAUTEMP stays as it is.